The PicEdit window carries menu lookup and check/enable helpers (menuItem, setItemChecked) directly on its own surface, while other menu operations already live on its menus() object. Menu handling should sit in one place, so callers, including the test fixture, reach menu items through a single consistent route.

Today PicEdit exposes menuItem and setItemChecked itself and builds its menus in its own buildMenus. Yet callers such as ProjectPages and ZoomControl already use w_.menus().setItemVisible and setItemEnabled. So code mixes two routes to the same QActions. I am moving menu building and lookup behind the menus object, which PicEdit constructs as an EditorMenus and whose buildMenus the constructor calls. I am not keeping forwarding wrappers on PicEdit, because they would only preserve the split.

Every caller then has to switch to menus().menuItem or menus().setItemChecked. That covers CanvasTools, PrintCommands, ProjectPages, ViewControls, ZoomControl, ColourControls and OptionsMenu, plus the RecentFiles and EndToEnd tests and this fixture's trigger and enabled helpers. EditorMenus has to be created before buildMenus runs, and before anything that wires items. In Form_Paint, the null check on "MenRotateColors" stays. The existing tests should keep passing unchanged in behaviour: items are found, enabled and triggerable.